The application has no proper icon today: the window and taskbar show a generic default. It needs an icon that renders cleanly at every common size, from 16 to 256 pixels, and the main window should show the same icon as the application.

Nothing in the test suite currently checks the application icon, and QApplication::windowIcon() is probably empty or a platform default. The fix has two parts. First, ship an icon that has drawn pixmaps for each standard size, 16, 24, 32, 48, 64, 128 and 256, rather than one large image that Qt scales down and blurs at small sizes. Second, set it on the application object early in startup, probably next to where the QApplication is created. The main window should inherit that icon instead of setting its own, so there is only one source of truth.

The test in MainWindowTest should pin both parts down. For each size, availableSizes() must contain the exact square size, which proves the size is drawn and not scaled. pixmap(size) must also return exactly that size. Finally, the window from f->startMainWindow() must report an icon whose cacheKey equals the application's, which shows it holds the same icon as the application.